The test sources put googletest assertions as the only, unbraced statement of an if. With the stricter warning settings we want for the whole build, these probably raise ambiguous-else warnings, which clutter output or fail a warnings-as-errors build. The tests should build cleanly and check exactly what they check now.

In the route map tests, two checks are guarded by a bare if. One is the EXPECT_EQ on route["kind"] when kind is not nullptr. The other is the EXPECT_TRUE on forwardsTo(*record, hop["out"]) when the hop's "out" is not null. googletest's EXPECT macros probably expand to an if/else of their own, so a compiler can warn that the else could bind to the wrong if. The line map test has the same pattern with its s > 0 guard, so I am fixing both together.

I could turn the warning off for test targets. I could also fold each condition into the assertion, for example by asserting "kind is nullptr or equals". Turning it off hides real cases elsewhere. Folding the condition in makes the failure messages worse, because they stop printing both values. Adding braces keeps every check and message as it is. No behaviour changes and no new test is needed: the check is that the test sources compile without the warning and all tests still pass.